Counting set bits over a run of packed bytes is written out by hand in more than one place: once in `count_ones` here and again in `count_zero_bits`. The copies can drift apart, and a faster counter would have to be written twice. I want a single shared counter that every caller uses, with unchanged results.

`count_ones` handles the first and last bytes with head and tail masks. It then counts the bytes between them by reading 8-byte words with memcpy and popcounting each word, and it finishes the leftover bytes one at a time. `count_zero_bits` in another file has the same word-then-byte loop over its whole bytes. I'll move that loop into one function in a shared header, bit_count.hpp, as `count_set_bits(pointer, byte_count)`. Both callers will use it, so the two copies can't drift and a quicker counter only has to go in one place.

Here the interior starts at `data + first + 1` and covers `last - first - 1` bytes. This is safe because the early return already covers `first == last`. When `last == first + 1` the length is zero, so the function must handle an empty range. A test should compare `count_ones` against a naive bit-by-bit count. It should cover ranges of 0, 1, 7, 8 and 9 interior bytes and unaligned begin and end offsets. It should also check that `count_zero_bits` still agrees.